The direct link to a controller has two bounds on each answer, a size cap and a response time limit, and neither is pinned at its edges. Nobody checks that an answer of exactly the size cap is accepted and one byte more is refused, both when the controller sends a length up front and when it only closes the connection. Nobody checks that a controller dripping its answer a byte at a time gets cut off once the response limit has passed. I want both behaviours held by tests, so a slow or oversized controller cannot hold an account's poll hostage.

Today `Get_Direct_Command_Data` calls `CollectBoundedBody` with `limits_.maxReplyBytes` and then sets up its own timer. The timer starts with `connectMs` and aborts the reply on timeout. On the first `requestSent` it restarts with `responseMs`. A `sent` flag in `TInFlight` makes sure only the first `requestSent` counts. Nothing restarts the timer when data arrives, so a trickling peer should already be cut off. But nothing proves it, and the test controller cannot trickle. It also always writes a `Content-Length` and the whole answer in one go, so the size bound has only ever been exercised with the length announced.

I will move the timing into a free function next to `CollectBoundedBody`. It will own both the body bound and the timer, and the header comment will spell out the contract: the answer's time counts once from the request. It will use a single-shot connection on `requestSent` in place of the `sent` flag, so `TInFlight` loses that field. An idle timer that resets on every `readyRead` is tempting, but it is exactly what a byte-at-a-time peer defeats, so the limit stays absolute. The once-only rule also covers a request resent on a fresh connection, which must not buy the answer more time.

On the test side, the fake controller needs two new switches under its mutex: one to leave out `Content-Length`, and one to write the answer slowly, byte by byte, with a gap between bytes. I will bundle its answer parameters into one struct so `Serve` and `Answer` stop growing argument lists. For the size tests I need a JSON body of an exact byte count. The head `{"ok":1,"pad":"` is 15 bytes and the tail `"}` is 2, so the padding is `size - 17`. That gives a direct check that the whole body was parsed when the answer is accepted.

The size test covers four rows: `kMaxControllerReplyBytes` and one more, each with and without the length announced. It raises both time limits to 60000 ms so only size decides. The recorder should see result `{1, connected}` and one decoded answer exactly when it is accepted. Without a length, the bound must probably count bytes as they stream in rather than trust a header, which is why that case matters.

The slow-reply test uses default limits and a tiny `{"ok":1}` body. A 100 ms gap, which the row name says finishes after about 9 s, must fail. A 5 ms gap must succeed. Together they show the limit is wall-clock from the request and not a per-gap idle timeout.